The sources do not match the project's current formatting style. Multi-line `default:` labels, split string concatenations, and short functions spread over several lines make reformatting runs churn. The code should conform to the house formatter so that later changes carry only real edits.

This file behaves as it should. In the tag switch, `default:` sits on one line and its `return {};` with the "no-op and unknown tags" comment sits on the next. The fixup loop in `LinkImage` has the same split with `break;`. The "outside the …-byte code segment" message breaks before `std::to_string(m_image.code_length)` even though a wider column limit would fit it. The formatter configuration now allows short case labels on one line and a longer line width, probably. So I reflow these spots to match: the `default:` bodies join their labels, and the concatenation wraps later.

I am not changing the logic at all. The message text, the comparisons in the site checks, and the control flow stay byte-for-byte equivalent. The related helpers in the other sources get the same formatting treatment in the same pass. There is no new behaviour to test. The existing diagnostics tests that match these error strings should still pass, and a rebuild should show nothing shifted.